When saved index tables are loaded at startup, they get brought up to date with a catch-up walk that looks at every folder. On a large home folder on a busy machine this takes many seconds. During that whole time the walk holds the build, so live changes from the file watches and other index work wait behind it. Catching up should no longer stall the index this way. Live changes must still reach the tables while the walk runs, and must not be lost when the caught-up tables replace the loaded ones. Shutdown should still end cleanly.

Right now ensureScopes posts catchUp to the follower. catchUp takes m_buildMutex right away, reads recentlyUsed, and walks while it holds that lock. The follower applies watched changes through applyChanges, and that work serialises on the build mutex too. So for the whole length of a slow catch-up, every live change and any refresh is blocked. The obvious fix of taking the lock for a shorter time does not work by itself. Once the walk runs unlocked, the follower keeps changing the loaded tables, and the finished catch-up would overwrite those changes with a slightly older view of the disk.

My plan is to keep the follower post, because it sets the folders' watches before the walk lists them. The posted job becomes startCatchUp, which hands the walk to the index background pool. catchUp locks the build only to snapshot the loaded tables for its roots. It also resets m_appliedDuringCatchUp, which records whatever applyChanges applies while a catch-up is running: the set of folders, or "everything" when events are lost or a refresh happens. After that it walks without the lock (caughtUp). foldIn then takes the build again and uses reapply to list the recorded folders once more over the caught-up tables before publishing. A separate m_catchUpRunMutex keeps it to one catch-up at a time, since there is only one recording slot.

Shutdown needs care. startCatchUp checks m_stopping under m_catchUpMutex and counts the catch-ups in flight. shutDown then calls waitForCatchUps after the follower stops and before the persistence saves are flushed, so no pool thread is left touching the tables or the persistence after teardown. catchUp also checks m_stopping after the walk, so it skips folding in when the app is quitting. The constructor and m_beforeCatchUp have to be threaded through from the store's options. readsSavedLater and startReading on the persistence side look related and still need checking.

A test should use the beforeCatchUp hook to pause the catch-up thread before it reads the disk, change a watched folder and let the follower apply it, then release the hook. The published tables should show the live change, and the catch-up should not roll it back. A second test should shut down while a catch-up is paused and confirm that it returns cleanly.